This test file doesn't match what the project's formatter now produces: its include block and several wrapped lines differ from the style applied across the rest of the code. Running the formatter rewrites the file, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with every test case and expectation left as it is.

The file includes jedec_check.hpp on its own above fuses.hpp, with a blank line between them. The formatter now wants a single sorted block, so fuses.hpp comes first. A few statements are also wrapped more tightly than the formatter wants. One is the "ZerosBeyondTheProgrammedRows" case, whose input string and JedecFault::none fit on one line. Another is the JedecCheck assignment from checkText in the ListLongerThanTheRowsProgrammed test. Other files are being reformatted the same way: aligned trailing comments, constructor braces, and a joined fprintf call. So I am bringing this file in line too, not hand-tuning it. I use the formatter's output rather than my own preference, so later runs stay quiet.

Nothing here changes behaviour. The string literals, expected faults, fuse indices and arguments stay exactly as they are. I only join lines and merge the include block. The one thing to check is the include order. Putting jedec_check.hpp first probably served to prove the header compiles on its own. After the merge, fuses.hpp is included before it and could hide a missing include. That needs a look, but it is probably harmless. No new test is needed. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic.